The routine that reads a number from text, as the VB-style conversions do, has grown into one long block. It handles "&H"/"&O" radix numbers, decimal digits and "E"/"D" exponents, and the nesting makes those rules hard to review. Separately, this file and other support code include a header that pulls in message-box reporting, although they only need the error type and `raise`. I want both cleaned up: the number-reading rules easier to follow, and support code depending only on what it uses. Every accepted text, the value it yields, the length consumed and each Overflow must stay exactly as they are now.

`readNumber` skips blanks and then does three things in one body. First, when it sees `&` followed by `h` or `o` in either case, it accumulates hex or octal digits into a 64-bit value. The loop stops before a value above 0xFFFFFFFF can grow further. The result is reinterpreted as 16-bit two's complement up to 0xFFFF and as 32-bit above that, and Overflow is raised beyond 32 bits. Second, it reads decimal digits. Third, it optionally reads an `e`/`E`/`d`/`D` exponent. That exponent keeps at most a few digits and replaces each further digit with a `9`, so that `strtod` saturates, and it is only appended when at least one digit follows. The radix branch and the exponent branch are each self-contained, but they sit inline and deeply nested.

My plan is to lift each into its own helper in the anonymous namespace and leave `readNumber` as the outline. The radix helper returns an optional double. An empty optional means "not a radix number here", and the caller then goes on to decimal parsing. One subtlety needs care. Today "&H" with no digits after it returns 0 with `used` still 0, and it does not fall through to decimal parsing. So the helper has to return an engaged 0.0 in that case, not an empty optional, and must leave `used` untouched. A `&` followed by any other letter must still produce an empty optional, so that parsing continues as before. When digits are found, the helper sets `used` to the absolute position after them, exactly as the inline code does.

The exponent helper takes the position after the mantissa and the number string. It appends the normalised exponent only when digits were found, and returns the position to record in `used`. If there is no exponent, or only a marker and a sign, it returns the position it was given, so `used` falls back to the end of the mantissa as now. This lets `readNumber` simply assign the helper's result to `used`. I prefer returning the position over passing `used` in, because it keeps the helper from touching the caller's state in the no-exponent path.

I am not changing how mantissa digits are collected, the `strtod` call or the non-finite check that raises Overflow. Those stay in `readNumber`. The file needs `<optional>`. It also only uses `raise` and `err::Overflow`, so I switch its include to the narrower procedure-error header. That goes together with the wider split, where `showReport` and its dialog dependency move out of the support layer. Every file that only throws or catches `ProcedureError` takes the narrow header, and files that actually report take the report one. The build will tell me if any file still needs `showReport` through the old include.

Tests should pin the behaviour that the split could disturb. "&H" and "&h" with no digits give 0 and consume nothing. "&HFFFF" gives -1 and "&H10000" gives 65536. "&HFFFFFFFF" gives -1 and "&H100000000" raises Overflow. Octal reading stops at an 8. "&Z1" is not treated as radix.

For exponents, "1E" and "1E+" consume only the "1". "1D-2" reads as 0.01 and consumes the whole text. A very long positive exponent raises Overflow, and a very long negative one yields zero without error. Leading blanks should count in `used` whenever something is consumed.